The pan zoom mode does not do what it should. It cuts the sides (or the top and bottom) towards a fixed 4:3 and then stretches, which distorts pictures whose target is not 4:3. It should instead cut the source to the target's own shape and scale without distortion. Cropped letterboxing also gives wrong sizes.

Separately, an MPEG-2 encode with the frame rate set to "as source" needs to know the source's frame rate. It should keep that rate where MPEG-2 allows it, or else use the nearest rate of a TV norm. A frame size tied to a norm should then follow that rate's norm.

Today the header comment says "pan" cuts towards 4:3 and stretches. For a 640x360 case the tests expected crops of 142 a side, which is not a 4:3 keep. I want pan to keep the middle at the target's aspect after the user's own margins. So a 1920x1080 source with a 320x240 target keeps 1440x1080. Tall sources lose top and bottom instead. With "as source" size, the target is the source's own shape, so nothing is cut. In letterbox, the cropped picture is what gets fitted. The crop filter alone does the cropping, so the crop bands in the output must be zero. The scale and pad numbers change to match.

For MPEG-2 the builder needs the source frame rate as a rational number, so TSourceFacts gets FrameRateNum and FrameRateDen, defaulting to -1 like most of its other fields. The probe side probably needs to fill them, and that needs a look. Tests should pin the rate choices: 30, 60, 24000/1001 and 2997/100 map to 720x480, 25 and 50 map to 720x576, and odd rates such as 15 or 27 snap to the nearest norm rate.